The media pane shows frame rate, bit rate and packet loss, but it cannot tell an operator what the stream actually is or how steady it arrives. We want it to show the RTP interarrival jitter over time, plus the followed SSRC, the video codec (H.264, H.265 or another stream type) and the picture size. That way poor playback can be traced to network timing or to the stream itself.

Today StreamCounters::Read copies only pictures, undecodable and lostPackets out of totals_ into StreamFigures, and then derives streamSeconds. Whatever the receive thread learns about jitter, SSRC, stream type or picture size never reaches the pane. The totals and the figures need matching fields, and Read has to copy them across as plain values. Each value also needs a have-flag where zero could be a genuine reading, so jitter and SSRC carry haveJitter and haveSsrc. Stream type 0 and a width/height of 0 already mean "not known yet". The time-windowed Read overload probably starts from the first one, but that still needs a look.

The pane wants a readable codec name, so I am adding CodecName here. It maps 0x1B to H.264 and 0x24 to H.265, returns an empty string while the type is still 0, and formats any other type as "类型 0x%02X" through snprintf. Tests should cover all four cases, including 0x10. They should also check that MediaHistory keeps per-second jitter and that a new stream forgets the old SSRC.